Each of the polyline helpers tested here (PolylineProjection, PolylineTrim and DeformPolyLine) has two tests today: one for the normal result and one for bad input. DeformPolyLine also has a fixture used only by those two tests. Each pair repeats its setup, and the reader has to put the contract back together from two places. I want one test per helper that covers both the result and the refusals, with a name that says both. Every check that exists now should still be made, so no coverage is lost. The same tidy-up is happening in the neighbouring test files.

PolylineProjection is covered twice. One test checks that the projection gives the one-based fractional position and the tangent of the foot. A second test starts with a foot of (7, 7, 7) and checks two things: an empty point list and a NaN query point both give 0.0, and the foot is left unchanged. PolylineTrim follows the same split. One test cuts points, normals and splits, and a separate test builds a one-point line, a fresh four-point line and new normals and splits to show refusals. DeformPolyLine has a fixture that builds eleven points with anchors at 1, 6, 7 and 11, and both of its tests use it. None of these splits adds any isolation. Each one repeats setup and divides one contract across two names.

The fix is to fold each refusal test into the test for the normal result and rename the test so it states both halves. For DeformPolyLine I could keep the fixture with a single TEST_F. The fixture is only a few lines, though, and a fixture holding one test is just indirection, so I will build the points and anchors as locals in a plain TEST.

Order matters wherever the merged test reuses state. In PolylineProjection the earlier calls overwrite foot, so I have to reset it to (7, 7, 7) before the bad-input calls. Otherwise the check that the foot is left alone would prove nothing. In PolylineTrim the refusals run after the successful trim and reuse its splits, normals and points. At that point points holds two entries, so the non-finite-foot refusal must leave the size at 2, not at the 4 the old separate test checked. The one-point list still gets its own local. For DeformPolyLine I run the failing calls first, on the untouched line. The drag near 5.5 sits between anchors 6 and 7, so it must fail and report first 6 and last 7. The NaN target must also fail. Then `points == before` holds, and the same `before` copy is still the right reference for the later check that points outside [first, last] did not move.

What the merged tests should pin down is unchanged. Bad input gives a zero position or false. The output arguments and point lists keep their earlier contents. The successful paths keep their exact assertions: the dragged point lands on (3, 2, 0), every inner point gets a positive y, and the fall-off drops towards the anchors on both sides. The comment that explains the fall-off moves to the block comment above the test, so the trailing comment on the last two assertions can go.

The neighbouring files get the same treatment. The Wire tests and the NearestPoint tests are being merged in the same way, with their refusal checks run first. The edit-cycle helper changes separately: a short session redraws the stroke below 4 points instead of 12, and checks the drag. The comments above the merged Wire, NearestPoint and DeformPolyLine tests should say what succeeds and what is refused, because the name alone becomes long.

The risk is interference from the shared state, so I will check that every value a later assertion depends on is reset or recomputed first. Each test should still run on its own.